The transfer fuzz harness carries its own copies of the link's framing rules: the TCP packet checksum, the serial block checksum with its hex digits and control bytes, and the USB frame length header and frame size. It also builds transfer jobs by hand instead of the way the link tests do. If the library's framing changes, the fuzzer keeps repairing inputs by stale rules and quietly stops reaching the deeper transfer paths. I want the harness to frame and checksum exactly as the library does, and to set up jobs the same way the tests do, so the two cannot drift apart.

Today the helpers in this file repeat protocol knowledge. FixTcpChecksums walks each packet, sums the two header bytes and the payload, and stores the low byte after the payload. FixSerialChecksums finds an STX, scans to the next CR, and requires at least four bytes from STX to CR. It sums the sequence digit and the data, takes the two's complement, and writes it as two upper-case hex digits just before the CR. UsbMessages writes the payload length big-endian into the first two bytes and pads the message to a local kUsbFrameBytes of 1024. RunTransfer builds a non-copyable FuzzJob that holds its own strings and raw parameter structs, then calls Pw_WriteRead itself.

The trouble is that all of this is private to the harness. A fix only helps if it matches what the decoder checks, and nothing ties these copies to the library. So I will have the helpers call the library's own TCP checksum, serial block checksum and USB frame encoder. I will take the serial control bytes from the serial namespace and format the hex through the platform helper. Job setup will go through the shared test job type. The other choice would be to keep the local copies and add tests comparing them against the library, but that still leaves two sources of truth.

The slices need care. For TCP the packet ends at at + 2 + length, and the loop already returns unless that end lies inside the stream, so a span of length bytes starting at at + 2 is in range. For serial the data runs from at + 2 up to cr - 2, and the sequence digit at at + 1 goes in separately. The existing guard cr >= at + 4 keeps that length non-negative, and an empty data block is allowed. Viewing the byte buffer as char lets me build a string_view and write the hex in place. For USB I keep the size check (at least 2 and no more than the frame size), now against the library's frame size, and replace the message with the encoded frame of payload bytes from offset 2. I still need to confirm that the encoder writes the length the same way and pads with zeros to the full frame, or the repaired inputs will change.

FuzzJob becomes a free function that returns the shared job. The old class could not be copied because its structs pointed into its own strings. So I need to check that the shared type owns its paths and command, survives being returned by value, and builds the pointers when Run is called. Leaving out the command text when the high bit is set should now map to an empty command string. I have to confirm the shared type treats empty as "no command" and does not pass an empty string.

Outside this file, the header and the job source move to the shared type. Other fuzz targets are being moved to shared input-splitting and check helpers in the same spirit. I also want to check that nothing else used the removed local constants.

A test should pin down that each fix helper produces input the library accepts. That means a serial block with a corrected checksum decodes, a TCP packet passes its checksum, and a fixed USB message has the frame size and length header the reader expects. It should also check that a job built for each choice value passes the same control, header and data settings as before.